When an old crunched listing writes a number straight before a word that begins with an operator keyword, as in PRINTFIX(8ANDY) with ANDY also a kept variable, the compiler reads ANDY as one name and the line fails or misbehaves. After a number, the word should be read as the operator followed by a name, 8 AND Y, so such listings run as they did originally.

ReadCrunchedName decides how much of a run of letters is a name. When the word is not a statement head, it keeps the whole word if KeptName says the name is used elsewhere and it does not begin with a sought keyword. Otherwise it cuts before a keyword. ANDY is kept because line 10 assigns it, so 8ANDY becomes a number followed by the name ANDY. What that lookup ignores is position: a number ends a value, so whatever follows it must be an operator. I'll add AfterANumber, which scans back over digits and dots and requires that no identifier character comes before them, so that X8ANDY is not caught. When that holds and the word begins with an operand keyword prefix, I'll skip the kept-name path.

The test goes in the cut-after-every-delimiter table. It pairs the crunched form with the spaced form "8 AND Y" and expects " 8". ANDY=3 and Y=8 make the two readings give different output, so the test pins the split, not merely the lack of an error.